Saving the choices editor writes the [Poll] settings and the [Choices] section as two separate file writes. When the second write fails, the code tries to put the old settings back, but that undo can fail too. The wanted outcome is that a Save writes both sections in one atomic write, so the file ends up holding either the whole new poll or the old one unchanged.

Today ChoicesEditor::Save calls SavePollSettings first and then SaveChoices, and each is its own ReplaceSection call on IniFiles. If the choices write fails, for example because the file can take the short settings but not the longer choices, a nested catch saves settingsBefore again. If that write also fails, the file is left with the new settings and the old choices. The related test therefore only checks that the sections match afterwards; it cannot check that the bytes are unchanged. Adding more undo logic would not remove that window. The real fix is for IniFiles to plan several section replacements against the same text and commit them together. If the planned changes only add lines at the end, the result can be one append; otherwise it is one rewrite.

On the caller side, I plan to pull out the choices-key building and the "does the [Poll] section need writing" check so that the old single-section save functions and the new combined save share them. A name that fails validation in any of the sections has to throw before anything is written.

The IniFiles test should check several things. Two sections replaced in one call come out in order: the existing [Choices] is replaced in place, the new [Poll] follows it, and [Results] is kept. Reading a key back works. EntryCount stays 1. A bad section name anywhere in the call leaves the earlier section unwritten. The editor test can then compare the file byte for byte with its state before the failed Save.